Saving a mailbox makes the main window sluggish. The save logs one line per message to the log pane. Each line goes into the list and scrolls it to the bottom right away, so a large save spends its time redrawing the log, and the window is slow to answer clicks and key presses. The log should keep up with a large save while the window stays responsive. The visible lines may lag slightly, but anything that reads the log view, such as tests or other code, must still see every line logged so far.

Right now `frame_.logList.onLineAdded` calls `log_->addItem` and then `log_->scrollToBottom()` for every single line. A save produces one line per message, so thousands of inserts each trigger a layout and a scroll. The window already has a pattern for this problem. `repaintBatch_` is a single-shot QTimer that coalesces caption and progress updates. I'll do the same for the log. Incoming lines collect in a QStringList, and a single-shot timer with a 50 ms interval starts if it isn't already active. The flush stops the timer, adds the whole batch with `addItems`, clears the buffer and scrolls to the bottom once. I'll also switch the list view to `QListView::Batched` layout with a batch size of 500, so laying out a very long list is spread across the event loop instead of blocking it. Uniform item sizes are already set, which should keep that cheap.

Buffering brings some edge cases. A clear from the frame has to drop the pending lines as well as the widget's rows. Otherwise stale lines from before the clear would show up afterwards. The initial fill in `bindControls` still adds the existing rows directly, and that is fine because it happens once. The bigger issue is any reader of the widget. `logView()` is currently a const accessor returning `*log_`, and a caller would see a list missing whatever is still pending. I'll make it non-const, have it flush first, and update the header comment to promise every line logged so far. Callers holding a const window will probably need a look.

A test should log more lines than one batch holds, then read `logView()` immediately without spinning the event loop and expect every line in order. It should also check that a clear between logging and flushing leaves the list empty, and that the view ends up scrolled to the last row after the timer fires.